Constant names across the codebase use a mixed style. Some use a leading "k" prefix in camel case, while other constants, such as enum values like MODE_DRAWING, use upper snake case. That inconsistency makes the code harder to read and review. Every named constant, in the X input hook and elsewhere, should follow the upper-snake-case convention. Values and behaviour must stay exactly the same.

In this file, the anonymous namespace holds two constants in the "k" style. The first, kPendingLimit, is 8192, and takeCookie compares against it so that it stops queueing once pending_.size() is at or above that limit. The second, kTouchEvents, lists XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd, and selectTouch iterates over it to set or clear mask bits. Meanwhile FingerRouter's enum values are already MODE_DRAWING and the like, so the "k" names are the odd ones out. I'll rename them to PENDING_LIMIT and TOUCH_EVENTS and keep their values, types and comments untouched. I won't reach for any other scheme the code might suggest, because upper snake case already exists in the project.

This is a rename, not a refactor. Every use has to change together, or the build breaks. That covers the class constants in SpeedPressureFilter, FingerRouter and PenInput, including the member initializer mismatchSmallest_; the pin-file-name header constant and its users; the PackBits helpers; and the test and tool WIDTH/HEIGHT pairs. A compile is the real check. Existing tests should pass unchanged, since no value moves. I'll still grep for leftover "k"-prefixed identifiers so the convention ends up complete.